Test fixtures fill framebuffer storage pool entries with positional brace initialisers, which tie them to the exact field order and aggregate shape of a storage entry. Storage entries are about to carry more state, so these fixtures need setup that keeps working as the entry grows.

Right now the recording fixture assigns `{1, false, 32, 32, true}` to `workload.storagePool.entries[1]`. That only works while `FramebufferStorage` is an aggregate whose first five members are id, isDepth, width, height and inUse, in that order. The framebuffer side is gaining a `changePool` and RAM scratch, and storage entries will probably gain GPU-side members too. Such members would either stop brace-initialisation from compiling or silently shift which value lands in which field. Assigning a whole temporary also needs the entry to be copy- or move-assignable, which new members may not allow.

So I take a reference from `entries[1]`, which default-constructs the entry, and set the five fields by name. The other members keep their defaults. Designated initialisers would still need an aggregate, and a constructor would add API that only tests use. The pool test gets the same edit for its two entries. The existing checks still pin the behaviour: the recorded frame, and `resetUsed` leaving two entries.